The console front end's per-file conversion logic lives inline in the main loop of kelmoro-cli. I want it reusable by other console programs: same stdout success line unless quiet, same stderr note when the name has no ".wav" to replace, with each program's own name in that note.

Today main() in the CLI does everything for each file itself. It calls host.StartFile, SetInputPath, Convert and host.FinishBar. On success it prints ConvertedMessage unless quiet. On failure with zero errors reported by the host, it prints a hard-coded "kelmoro-cli:" note, because the engine stays silent when the file name yields no output name. Another console program would have to copy all of that. So I'm moving the sequence into a free function beside ConsoleHost. It takes the host, path, quiet flag and a program name, and returns whether the AU file was written.

I'm keeping the exit status out of it. The caller sets kExitFailed on a false return, so main loses its continue and its engine includes, which now sit in the console host source. The behaviour to pin in a test is the same as before. With quiet, stdout stays empty. No stderr note appears when the engine has already reported an error. The note's prefix comes from programName.